Two host-view tests, the one where a value the host sets on its controller for its next block stays there and the one where the controller's late echo does not undo a later program, each carry their own identical helpers. One plays a block on an audio thread and the other sends a bank-4 program change. The copies can drift apart, and the next test that needs them would copy them a third time. The comment describing how hosts reopen a project also sits above the wrong test. I want the helpers shared and each comment above the test it describes, with no change in what the tests check.

Right now both tests define a local `play` lambda and a local `programBlock` lambda. `play` takes a MIDI buffer and a `std::function<void()>` called `before`. It starts a `std::thread` that runs `before` if it is set, builds a two-channel, 256-sample `juce::AudioBuffer<float>`, copies the MIDI and calls `p.processBlock`, then joins the thread. `programBlock` builds MIDI with controller 32 set to 4 at sample 0 and a program change at sample 1, plays it with no `before`, then calls `hear()`. The two copies match line for line. In the second test, `byBlock` and `byController` are written on top of them, and `byBlock` passes a `setParameter` call as `before`.

I'll move both helpers into the `HostView` fixture as member functions next to `takeHeard()`. The fixture can share them, and it already has `processor()` and `hear()`, so the helpers can call `processor().processBlock` and no longer need the tests' local `p`. I'm keeping them as members rather than a free function in the file because they need the fixture's processor and its `hear()`. Passing those in on every call would make each call site noisier. I could also have used a parameterised or shared base test, but that would be overkill for two small helpers.

I'll give `before` a default of nullptr so `programBlock` can call `play(midi)`, and take it by const reference rather than by value. The thread lambda captures by reference. That is fine because the thread is joined before `play` returns, so `midi` and `before` outlive it. `events` is still a local copy because `processBlock` takes the buffer by non-const reference and may change it, while the caller's buffer stays const. The local `knob` and the other lambdas stay in the tests. `byBlock` calls `play({}, ...)`, which should now resolve to the member. A brace-initialised empty `MidiBuffer` converts to the const reference just as it did before. The `p` in the tests is probably a reference to `processor()`. If it is a separate object, the member would drive a different processor, so I need to check that `p` and `processor()` are the same before relying on this.

The comment about reopening a project describes Ardour 7 selecting its last preset, loading the chunk and setting port values, and Qtractor setting state and then saved values including "Program No.". Right now it is stacked directly above the comment for the test about a value the host set on its controller. It belongs above `AProjectReopenedFromTheHostsThreadIsHeldAtOnceAndNeverReported`, so I'll move it there unchanged. That way each test's leading comment describes that test.

I'll also give each helper a short comment. `play` runs one block on an audio thread with the host's MIDI, after `before()` runs there, which is the host setting values for the block. `programBlock` plays a block whose MIDI selects a program of bank 4 and then waits until the host has heard it. These match the behaviour of the old lambdas.

Nothing outside this test file should need changes. No new test is needed because this is a pure restructuring. What confirms it is that both affected tests, and the rest of the suite, still pass with exactly the same assertions, especially the program-versus-controller ordering they check across the handed and not-handed cases.